The text the translator produces for integral notation is not in the shape it should be. Differentiating an integral whose upper or lower limit is the variable should give the integrand evaluated at that limit, times the limit's derivative, with no antiderivative involved. Definite integrals should also print whole-number values at the limits as plain numbers, for example "exp(y)-1". Readers see these texts directly, so they need to be clean.

For a variable limit, the derivative is probably still worked out by building an antiderivative first and then differentiating it, or at least it is not printed in the direct form. This fails when no elementary antiderivative exists, as with exp(t^2), and even when one does, the result is cluttered. The fundamental theorem gives the answer without any antiderivative. For an upper limit that is a function of x, the result is f(limit) times the derivative of the limit. For a lower limit, the same term is subtracted. So ∫(exp(t^2))∂t{x 1} should give -exp(x^2), and ∫(t*2)∂t{-1 x^2} should give 4*x^3 once 2*x^2*2*x is folded. I also want F(b)-F(a) to fold limit values that are whole numbers. Then exp(0) becomes 1, and sin(0) and ln(abs(1)) vanish, leaving sin(y), exp(y)-1 and ln(abs(x)). I prefer that over special-casing each function, because it falls out of the existing numeric folding. Where this logic sits in the translator still needs a look.

For tests, I compare exact strings through t.Derivative, t.Integral and t.Explicit. I'll keep them in one table, with SCOPED_TRACE naming the road taken and the formula. One case should have a variable lower limit, to pin down the sign. One should have a composite limit, to pin down the chain factor. One should have an integrand with no elementary antiderivative, so the derivative path cannot quietly fall back on an antiderivative. The integral and explicit cases check that values at whole-number limits are printed as plain numbers.